When a modpack's mods are fetched by CurseForge ids, any file the catalogue lists without a SHA-1 is downloaded and installed anyway, however it is served. The market is stricter about the same situation. Mods are code the game runs, so a pack should get the same treatment.

A file without a SHA-1 should be taken only if it comes over https and its size is given. Otherwise it should be left out, with a warning that says why, and counted as unresolved. Any file taken without a SHA-1 should be named in a warning so the player knows it was not fully checked.

Today the `Resolver` that gathers a pack's downloads appends a `DownloadItem` straight to `items` in `add_curseforge`, using the URL, target, `curseforge_sha1(file)` and `file.fileLength`. The Modrinth fallback that fills in missing mods does the same with `modrinth_item`. Neither path looks at whether a SHA-1 is present. A file with no hash, no length and a plain http address is queued like any other. If it arrives, it lands in `mods/` with nothing checked.

The market already has a rule for this, and `install_plan` holds it: `refusal_of` says why an item is refused, and `kUnverifiedNote` is the note shown for files taken without a hash. Writing a second, pack-specific rule would let the two drift apart, so I will reuse that one. I plan one `queue(name, item)` helper on the `Resolver` that both paths go through. It asks `refusal_of`, logs a warning of the form "name：reason" and returns false on a refusal. Otherwise it records whether the item carries a usable SHA-1, meaning 40 hex characters, and queues it. Anything short of that goes into an `unverified` list, so a malformed hash counts as missing. After `download_all`, I log one warning that joins the unverified names with `kUnverifiedNote`.

Because `add_curseforge` now returns what `queue` returns, a refused file makes it return false. That should send the ref through the existing fallback and, when Modrinth has nothing, into `outcome.unresolved`. In the Modrinth path, the "已从 Modrinth 自动补齐缺失模组" line should be written only after the item is actually queued. Otherwise a refused fallback would be reported as filled in. The comment on `add_curseforge` should also say that a refusal of the file itself is a reason for false.

A few cases need care. A file with a size but no hash, served over https, is still taken, but it is named in the unverified warning. A file with no hash and no size is refused even over https. A file with no hash on plain http is refused even if it has a size. In that last case nothing should be requested from its address at all. Refusal has to happen before download, not after.

The test should build these three cases with the fake catalogue, all lacking a SHA-1:
- one sized file;
- one whose `fileLength` is erased;
- one whose `downloadUrl` is an http address mapped through an endpoint override onto the fake server, with a handler registered for it.

The assertions should pin down several things:
- Only the sized file is written, with its bytes.
- The other two refs come back in `unresolved`, in order.
- The http path is never hit.
- Each refusal warning has its exact text.
- The unverified warning names `sized.jar` with `kUnverifiedNote`.

The test file will need the `install_plan` header for that constant and `CfFileSpec` for the specs.